The manual page's CONTROLS section is a hand-written list that covers only arrow keys, U, M and Escape. Other controls (redo, hint, pause, full screen, Tab/Enter navigation, W A S D, controller) are missing. The section should list every control and stay in step with --help.

Right now the page builder writes CONTROLS as one raw string literal with four .TP entries. Those are the arrow keys with the mouse folded into them, U, M and Escape. Nothing ties that text to the controls the game actually has, so it has already drifted. I'm adding a ControlHelp table and ControlsHelp() next to CommandLineOptions(). --help will print the same table, so the manual should read from it too rather than keep a second hand-maintained copy.

For each entry I emit ".TP", then ".B " with the keys passed through Roff, then the text passed through Roff with a full stop appended, since the table's texts carry none. Escaping matters here. Keys like "Shift+Tab" and the long controller line could otherwise trip over roff specials or a leading dot, so Roff should probably be checked for those cases. A test should check that every ControlsHelp() entry appears in the page under CONTROLS, in order, with exactly one trailing full stop, and that FILES still follows.